Today, when a workbook is saved and the engine is quit, binding the same file again later in the same process reads it from disk and rebuilds everything, even though the file still holds exactly what was saved. We want such a file to come back as the workbook it was, with its state intact. This should happen only if the file has not been changed by anyone since the save, and only if the workbook was not edited after its last save.

At present, Quit marks every sheet entry dead and clears the workbook's state. Unsaved changes are dropped and nothing stays in memory. Bind always goes through FromBytes(ReadWholeFile(path), path). So a saved-then-quit workbook has to be fully reparsed on the next Bind, and any in-memory state the parser doesn't reconstruct is lost. To keep it, I need to know at Quit time whether the file at path_ matches the object exactly. That requires a change counter plus a record of the counter and the file stamp at the last save. The stamp lets Bind tell whether someone else rewrote the file since.

I count changes with a Touch() call on every mutating entry point: SetVisible, SetMinimized, AddSheetAfter, DeleteSheet, and presumably Edit and the other mutators still need a look. SavedAndUnchanged() requires a stamp, savedChanges_ == changes_, and a non-empty path_. Save and SaveAs must set savedStamp_ and savedChanges_, which still needs wiring. On Quit I move the workbook's state into a new Book for the saved-books store before tearing down. I can't simply keep this Book, because objects already handed out refer to its SheetEntry instances and must die with the old instance. So MoveToNewInstance builds a fresh Book with its own Instance and moves each sheet into a new entry, leaving the old entries marked not alive. For sheets whose records are current, it drops the model so an edit re-reads from the records, as if from the file. Bind then looks the workbook up by absolute path and rebinds instance_->book.

Tests should pin down several things. Save, quit and bind should return the kept workbook, and old sheet handles should stay dead. Any touch after the save should force a reparse. A file modified externally should be read fresh.